The partial-present code for the X11 backend still includes GLX headers itself. It calls glXSwapBuffers and glXCopySubBufferMESA directly, and it checks GLEW's MESA_copy_sub_buffer flag on its own. GLX access is supposed to live in one binding layer, so this file works against that. The aim is for partial present to reach GLX only through that layer. Swaps, sub-buffer copies and the availability check must behave exactly as they do now.

Today TakePartialPresentState issues a bare glXSwapBuffers under an x11::ErrorTrap. That swap is how the software driver learns the drawable's new size. PresentRect calls glXCopySubBufferMESA when the rectangle is non-empty and counts the partial present. PartialPresentAvailable tests GLXEW_MESA_copy_sub_buffer and a non-null glXCopySubBufferMESA before it subscribes to exposure on the drawable. This check and the bare GLX calls above are why the file includes GL/glxew.h. The glx namespace binding already has SwapBuffers, so I'll add CopySubBufferAvailable and CopySubBuffer there. They carry the same two-part check and the same call, and the header comment records that coordinates run from the bottom left and that availability should be asked after glewInit. The alternative would be to keep the raw GLX calls here and only tidy the includes, but then this file stays tied to GLX. The binding owns every other GLX entry point, and the EGL side is being made window-system neutral alongside this, so routing through it is consistent.

Behaviour must not drift. The zero-size check, the ErrorTrap around the resize swap, and the counting calls stay where they are. The availability check must still say false when either the extension flag or the function pointer is missing. GL/glew.h remains included, probably for other GL calls further down, which still needs a look. A test should show that a partial present still copies only the given rectangle. It should also show that the swap after a resize still picks up the new size, and that availability reports false when the extension is absent.